Every chunk the record cell pool grows by, and every buffer the code generator grows or joins for a function's bytes, is zero-filled when it is allocated, even though every byte is written before it is read. That clearing costs a pass over all the memory. Allocation should skip it, while running out of memory or asking for zero bytes still gives the usual report.

Today CellPool::addChunk takes each chunk from checkedAllocate, which zero-fills it. The pool hands out a chunk's cells from the fresh region between nextFresh and chunkEnd, and whoever gets a cell writes it, so those zeros are never read. The code byte buffers in makeRoomFor and joinByteBufferList are the same case: they are written in place and sized by what has been written. Probably checkedAllocate is calloc underneath, and with chunks that grow up to sixteen times firstChunkCells the clearing adds up.

I mean to put a small malloc-based helper in this header, next to the pool, so the buffer code can use it too, and keep the caller's file and line through a macro. I don't want to copy the out-of-memory reporting. For a zero-byte request, an overflowing count times size, or a malloc failure, the helper falls back to checkedCalloc, which already reports those cases. That needs cstdlib and __builtin_mul_overflow. Calls where a caller depends on zeros stay on checkedAllocate. A test should check that a pool still returns usable, distinct cells across several chunk growths, and that joined buffers, including all-empty pieces that come to one byte, hold exactly the bytes that were copied in.